The updater's session reads the downloaded feed body with its own private read loop, which is a near copy of positional-read logic that probably exists elsewhere in the project. Reading the feed should use the project's common positional-read routine, so the EINTR and short-read handling and the error wording live in one place and cannot drift apart.

Right now `readSmallBody` allocates a string of `response.size` bytes and loops over `::pread` on `response.body`. It retries on EINTR and throws `std::system_error` with "read the feed" when a read fails or returns zero early. Its one caller is `session()`, which passes the result to `parseUpdateFeed`. This is the generic "read exactly N bytes from fd at offset" pattern. I expect a shared helper for it, taking the fd, a length, an offset and a description, either already exists or is being added nearby. The plan is to drop the local function and call `readExactly(feed.body.get(), feed.size, 0, "the feed")`.

I still need to confirm that `readExactly` returns a `std::string`, starts reading at the given offset, retries on EINTR, treats an early EOF as an error, and throws something derived from `std::exception`. The catch in `session()` relies on that last point to report `feedFailed` with `error.what()`. Its message should also still mention "the feed". A zero-size feed should give an empty string without any read. A test should cover a feed read through a short pread, and one truncated below its recorded size, which should surface as feedFailed.